The skin-widget tests still refer to the chrome widget classes by their old T-prefixed names: TImage, TImageButton and its nested TStates enum, TCaptionLabel, and TFailure. The widgets and the failure type now go by Image, ImageButton with ImageButton::States, CaptionLabel and Failure, so the tests no longer compile against them. The test file should use the current names everywhere, with no change to what any test checks. That keeps the button, skin-bitmap and caption-label behaviour covered: three- and two-state picture swapping, double clicks, missing bitmaps, and label forwarding.

The test file drives the chrome widgets directly. A shownState helper compares the pixels a button shows against the NORMAL, HOVER and CLICK skin bitmaps. For a two-state button it skips CLICK. A ButtonWindow fixture builds a button in a plain QWidget and counts clicked signals. The SkinBitmap tests load every button bitmap into an image and check that a missing name raises a failure. A CaptionLabelOverButton fixture lays a label over a button. All of this is written against TImage, TImageButton, TImageButton::TStates, TCaptionLabel and TFailure.

The widget sources have moved to unprefixed names. The button's implementation now defines ImageButton::ImageButton(word, States, parent), derives from Image, and compares against States::Three. The login window constructs ImageButton objects with ImageButton::States::Two. Because the old names are gone, this test file is probably the last consumer keeping the test target from building. The need is purely mechanical.

I will rename each use in place rather than add aliases such as `using TImageButton = ImageButton`. Aliases would let the test compile, but they would keep a second vocabulary alive that production code has dropped. Someone reading the tests would then see names that match nothing in the sources. A straight rename keeps the tests reading like the code they exercise.

The rename touches more kinds of use than plain declarations:
- pointer-to-member signal references, `&ImageButton::clicked` and `&Image::mouseDown`; the second names mouseDown through the base class it is declared on, though the button's name would reach it just as well;
- the template argument of QPointer in the destroy-during-click test;
- the nested enum spelled through its owner, ImageButton::States::Three and ::Two, including the comparison inside shownState;
- the catch clause, which must name Failure so that message() is still reachable and the check on "CLOSE_PRESSED" still holds.

Missing any of these gives a compile error rather than a silent behaviour change, so the compiler will confirm I have them all. I should still grep the test sources for any leftover T-prefixed identifier, since other test files may use the same types and need the same treatment. The includes seem unaffected, because the login code already includes "ui/chrome/Image.h", "ui/chrome/ImageButton.h" and "ui/chrome/CaptionLabel.h" by those paths. I still need to check this file's own include lines.

No assertion should change. The picture sequences stay as they are: NORMAL on creation, HOVER on enter, and so on. The expectation that both presses of a double click show CLICK on a three-state button stays, as do the single-click counts for double clicks, the bitmap sizes and the unchanged picture after a failed load. What the suite pins down after the rename is that behaviour survived the type renaming. In particular, a three-state button should swap to its CLICK bitmap on press while a two-state one never does, and deleting the button inside its clicked handler should still end cleanly with the QPointer going null. If anything there fails, it points to a real change in the widgets, not in the tests.